When a driver is copied into a Keil host's BIN folder, a symbolic link or a hard-linked file already sitting at the driver's name can make the copy land somewhere else. The install should replace the name itself and leave the linked-to file untouched. If the registration then fails, the link that was there should come back as it was.

Today CopyDriverFile is documented only as whole-or-nothing: it writes a temporary file, renames it into place, and gives it mode 0755. InstallDriverFile promises that on a failure a driver file that was there gets its old content and mode back. The contract says nothing about a link at the target name. A restore that writes old content back through the name, or any step that opens the target for writing, probably reaches the file the link points to. The same holds for the other name of a hard link. I want the contract to say plainly that the copy takes the name and never writes through it. A rollback should recreate a link that was there, not put its content back through it. The update check's downloads get the same treatment, so this is one policy across the project.

Edge cases for the tests. A symbolic link that leads nowhere must become a regular file, and nothing may be created at its destination. A hard link must end up with link count 1 at the target while the other name keeps its text and mode. A refused TOOLS.INI write must leave the symbolic link in place with the same destination.